Two streaming tests in the bridge conversion suite, FirstEventLeavesBeforeTheNextArrives and HeadLeavesAtOnceWhenTheFirstEventIsLate, each repeat the same setup. Each starts a fake upstream that holds back one piece of an SSE reply behind a gate, starts a bridge in front of it, opens a socket, writes a hand-made streamed POST, and prepares a buffer and a response parser. Because of the copying, the tests are hard to read, and any further gate test would add another copy. I want the shared setup to live in one place, so each test shows only what it checks and new gate tests are cheap to write.

Right now each of the two tests builds everything inline. It makes a shared Gate and a FakeUpstream whose handler returns sse_reply() with r.gates set to hold back one piece. It makes a TestBridge on the upstream's origin, an io_context, and a socket from connect_to. It hand-writes a POST whose Content-Length comes from request_body(true), then declares a flat_buffer and an http::response_parser. The first test gates piece 1 on /v1/responses. The second loops over /v1/responses and /v1/messages and gates piece 0. Apart from that the setup is the same, and only the reading and the assertions differ.

My plan is a small struct, GatedExchange, that owns all of that state. Its constructor takes the gated index and the target path. The members the tests touch stay public: gate, socket, buffer, parser and io. The tests need io because the late-head test runs io.run_for with a five-second limit and then restarts it. I could have used a helper function that returns a tuple, or a gtest fixture. But the second test builds a fresh exchange on each loop pass, and a fixture would tie me to one setup per test. A plain struct that is built per iteration fits both tests.

Member order matters here, because members are initialised in declaration order. gate has to come before upstream, since the upstream handler captures it. upstream has to come before bridge, which needs upstream.origin(). io has to come before socket, because connect_to takes io. I will capture gate by value in the lambda as a shared_ptr copy, so the handler keeps the gate alive no matter when the upstream thread calls it. The gated index is captured by value too. buffer and parser have default initialisers and come after socket, so the constructor body can write the request once the connection exists.

The request text stays the same, except that the target is now spliced in for both tests. The first test used the literal "/v1/responses", and it now passes that same string. The constructor does the blocking net::write, as both tests did before. Reads stay in the tests, because they differ: one uses blocking read_header and read_some until "response.in_progress" shows up, and the other uses async_read_header under run_for, so a held-back head fails the test instead of hanging it.

One edge case is destruction order. Members are destroyed in reverse, so the socket closes before the bridge and then the upstream shut down. The old locals were declared in the same order and so were destroyed the same way. In the loop each iteration gets its own exchange, as before. I also expect the temporary std::string built from the target to be fine, since the constructor takes it by const reference and uses it only while it runs.

The assertions do not change. The first test still expects no "output_text" before the gate opens and "response.completed" last. The second test still expects status 200 with an empty body before the gate opens, then "response.completed" or "message_stop" depending on the target. After the refactor both tests should pass just as they did before. The value of the change is that a later gate test comes down to building a GatedExchange with an index and a path.